When the IDE we are paired with stops answering, the panel client currently notices nothing. This happens when the IDE is halted in a debugger or its machine drops off the network. The TCP connection stays open and no data arrives, so the client sits on a frozen form indefinitely and the user has no indication of the problem. The client should detect, within a few seconds, that the connected IDE has gone silent. It should tell the user the IDE does not answer while keeping the connection and form in place, and clear that notice once the IDE is heard from again.

Today a paired session in the tethering manager learns about trouble in two ways: the socket closes, which reaches SessionClosed, or a message such as Shutdown or AuthError arrives. Once pairing completes in SessionMessage, FPairingTimer has done its job and nothing watches the link. A stopped IDE keeps its socket open and sends nothing. A vanished machine leaves TCP waiting for a very long time. In both cases SessionReadable is never called, so the client cannot tell a quiet IDE from a dead one.

The client needs to know when it last heard from the IDE, and it needs a reason for the IDE to speak when it otherwise would not. I'm adding a Ping message that the client sends while paired and a Pong that the IDE's server sends back, but only for paired clients. Each TSession gets a keep-alive QTimer parented to the socket, like the pairing timer, so both go away together. It also gets a QElapsedTimer, FLastHeard, restarted whenever anything is readable, and an FNotAnswering flag. Any incoming bytes count as being heard from, not just a Pong, so the handler does nothing for Pong beyond returning. I start the timer when pairing completes in SessionMessage and reset FLastHeard there as well, so the clock does not carry over from the pairing exchange. CloseSession stops it next to the pairing timer.

I'm deliberately not closing the session when the IDE goes silent. A debugger pause is usually temporary, and tearing down the connection would throw away the form and force a reconnect. The chosen behaviour is to report, not to disconnect. The manager emits RemoteManagerNotAnswering once on the transition and RemoteManagerAnswering once when data arrives again, and the connection stays up throughout. Each KeepAlive tick writes a Ping and compares FLastHeard against AnswerTimeoutMs. Because of the flag, repeated ticks do not repeat the signal.

One edge case concerns reentrancy. Emitting RemoteManagerAnswering at the start of SessionReadable hands control to the UI, which might disconnect. After the emit I check FindSession(key) and the Closed state again before reading messages, which matches the existing guard after each SessionMessage. KeepAlive returns early unless the state is Paired, so a tick after a close does nothing. The two intervals live on the manager as KeepAliveIntervalMs and AnswerTimeoutMs next to PairingTimeoutMs, so tests can shorten them.

Outside this file, the protocol enum gains the Ping and Pong values, and the server answers Ping with Pong. The main form connects the two new signals. It shows a message box with a known object name only when it is connected to that manager, and closes the box on Answering. To name the IDE in that message, the form remembers the list entry text at connect time as FConnectedEntryText. tetProfileDisconnect can reuse that text when the entry has already left the list.

Tests should cover several things. Pings go out only after pairing. An IDE that stops replying produces exactly one NotAnswering after the timeout, and the socket is still open at that point. Resumed traffic produces one Answering. Closing a session stops the timer so that no further Pings are written. The server does not answer Ping from an unpaired client and reports it as a protocol error.